Scaling to the screen is per-window today. Only the settings window keeps its own design geometry and its own test screen size. The history and printer windows do not scale to the screen, so on large or small displays they keep design size while the others grow or shrink. Every window should scale the same way, and tests should set the screen size once for all windows.

Right now this settings form holds its own designGeometry_ hash, designSize_ and screenSizeForTests_. Its SetScreenSizeForTests is an instance method that only affects this one form. The scaling logic is tied to this class, so the reader history window and the printer dialog (TForm4) never scale. I want the scaling in a shared place in the design fonts header, under the platform namespace, with one test override for every window. This form's setter then becomes a static wrapper that forwards to platform::SetScreenSizeForTests, so existing tests still compile. The three private members go away. Where the form used them, it needs to call the shared routine instead; I still need to check those .cpp paths.

The other windows call platform::ScaleWindowToScreen. ShowReaderHistory calls it before show(). TForm4 calls it in showEvent before centring on its parent, so the move uses the scaled frame. Design geometry is probably stored per widget inside the shared code. I should confirm that repeated shows scale from the design size and do not compound. Because the test override is now global, tests must reset it to an empty size. Otherwise one test's size leaks into the next.